The date and time texts (DateText, TimeText, GeneralDate, HttpDateAt), along with NumText for whole numbers, are produced many times a second. Today they go through the C library's gmtime, which takes the time-zone lock even for UTC, and through snprintf. That makes a hot path contend on a global lock and do more work than it needs to. These texts should be produced without touching the time-zone machinery or printf. Every output must stay byte-for-byte the same as now, including dates well before 1970 and leap days. A test should confirm the output still agrees with gmtime over a wide span of years.

Today SplitDayCount turns a local day count into whole days and seconds of the day. It then builds a time_t from the days and calls gmtime_r to get the calendar fields. DateText, TimeText and GeneralDate each call it and then format with snprintf. GeneralDate is the worst case: it splits once, then calls DateText and TimeText, and each of those splits again. A single text can therefore take the gmtime lock three times. HttpDateAt calls gmtime_r and snprintf as well, and NumText prints whole numbers with snprintf too.

The cost is the lock. gmtime serialises on the time-zone lock even though UTC needs no zone data, and these functions run constantly. All I need from it is year, month, day and weekday for a day count in the proleptic Gregorian calendar. That is pure integer arithmetic. I'll write a small days-to-civil conversion using the 400-year era method, counting from 1 March of year 0 so leap days fall at the end of the year. The weekday comes from the day count, since 1 January 1970 was a Thursday. I considered keeping snprintf and replacing only gmtime. But snprintf into a stack buffer and then copying into a std::string is extra work for short, fixed shapes. A small digit appender with optional zero padding produces the same "%d" and "%02d" output and writes straight into the string. GeneralDate can then split once and append the date, the time, or both.

Negative values need care. The era must use floor division, so negative z is shifted by 146096 before dividing. In C++, days % 7 can be negative, but adding 11 keeps the sum between 5 and 17, so the final % 7 lands in 0 to 6. HttpDateAt must keep the old conversion exactly. Before, the double went through a time_t cast, which truncates toward zero. I'll truncate to long long the same way and then split into days and seconds with a floor division. That way -1 becomes the last second of 31 December 1969, which matches gmtime. The number appender has to handle negative values, including the most negative long long, by negating in unsigned arithmetic.

Some behaviour changes slightly. HttpDateAt used to return an empty string when gmtime_r failed. The arithmetic cannot fail, so it always returns a text. For the year range gmtime accepts, the output should be the same. The year is kept as a long long, so it never overflows the way tm_year could. The table lookups now index kDays by the computed weekday and kMonths by month minus one, without the old defensive modulo. Both values are in range by construction. TimeText keeps its 12-hour form, with hour 0 and hour 12 shown as 12 and AM before noon.

SplitDayCount changes its out-parameter from a std::tm to the new calendar-day type, so every caller in this file moves with it. It is in an anonymous namespace, so nothing outside should depend on it, though I'll check. LocalTm still uses the library, and that is fine because it really needs the zone.

The test should compare against gmtime itself rather than hand-written dates. It should cover 0, -1, 86399 and 86400, 29 February 2000 and the last second of 28 February 2100. It should also step every 997th day from around 1600 to 2400, each at a moving time of day. For each instant it should check HttpDateAt against a gmtime-built string. It should also check DateText for the same instant as a day count, using 25569 as 1 January 1970, so the day-count path is pinned to the same calendar.